The live canvas preview redoes all of its font work on every frame. For each text block it resolves font families by name and style again, walking aliases, file-name stems and face family names. With several blocks this happens many times a second for no gain. The same family question should give the same answer without that work until the font list is rescanned. Repeated misses should be cheap too, not only hits.

Today `FontDb::load_family_styled` builds the names to try from the family and then, for each one, walks the entries through `find_face` and `match_stem`. The per-file face lists in `faces_` and the parsed fonts in `cache_` already spare file reads. Even so, every call repeats the name matching. A family that matches nothing repeats the whole search every time. The live layout fits each block per frame and asks this question constantly. I'm also adding a per-block memo on the GUI side, but families are still chosen each frame, so the lookup itself has to be cheap.

I'll move the current body into a private `look_up_family` and put a map in front of it, keyed by (family, bold, italic). The map stores the whole `Result`, failures included, because misses are the costly case. The answer depends only on the file list, so `refresh` must clear the map alongside `faces_` and `files_read_`. `App::rescan_fonts` already calls `refresh`, and it should also reset the live layout cache. I'm using `std::less<>` so a lookup with a transparent key stays possible. For now I copy the family into a `std::string` to build the key. A test should check two things: a repeated lookup returns the same face, and after `refresh` the lookup runs again rather than reusing a stale failure.